In a window, c always follows its Lissajous curve or rose, and there is no way to steer it by hand. I want a `--mouse` switch (also `-mouse`, as xscreensaver writes it): in a window, the pointer over the view sets c, and when the pointer leaves, c goes back to its path. It holds for one run only and is never stored. The xscreensaver panel should offer it as a checkbox, and `--help` should describe it. `--record` should reject it the way it rejects `--fps` and `--delay`.

Today parseHostOptions builds the accepted options from a fixed list plus kIntegerSettings. It fills o.settings from the integer settings and sets settingsGiven when any were given. It reads fps and delay separately and folds them into displayOnlyGiven. That flag is what stops them being combined with --record. Nothing on the line can carry a per-run boolean beyond fps, so a mouse switch has nowhere to live.

I don't want to hard-code "mouse" at each of the three places that must know about it: the parser, the help text and the xscreensaver config. Instead there is now a small table, kRunSwitches, next to the settings table. Each entry gives the option name, a pointer to a member of RunOptions, a panel label and a help sentence. HostOptions gains a RunOptions run field. The parser registers each switch as a valueless option in hostOptions(). It sets o.run.*each.field from line.isSet(each.option). The config writer emits one boolean per entry with arg-set "-mouse". A second switch later should only need a table row and the code that acts on it.

It would be tempting to treat mouse like fps, with its own line.position juggling. But fps has the -fps/-no-fps pairing from xscreensaver, and these switches have no negative form, so plain isSet is enough. I keep a switchesGiven flag while reading the switches and OR it into displayOnlyGiven. That way --record refuses them with the existing check. The message becomes "--fps, --delay and --mouse apply to the display modes, not to --record". It names mouse directly, which will need revisiting if the table grows, but a generated list felt like overkill for one entry. Configure mode does not check displayOnlyGiven, only settingsGiven, so a switch with --configure is left alone as fps is today.

The help text for mouse is longer than any existing line. usageLine currently just appends the text after padding to column 25. The help layout already breaks long descriptions by hand onto a continuation line indented to that column. So usageLine now wraps at word boundaries within 79 columns, continuing at kColumn, which needs <algorithm> for std::min. A word that alone exceeds the width still goes on its own line rather than being split. Existing callers with short text produce the same output as before. That is worth confirming against the settings usage, since settingsUsage also goes through usageLine. The switch lines are spliced into the raw usage string just before -display.

This change also needs the window code to read o.run.mouse and actually map the pointer to c. When the pointer leaves, c should resume along its path. That lives elsewhere and still needs a look for how pointer coordinates map into the view.

Tests should pin down several things. --mouse and -mouse both set run.mouse, and run.mouse stays false when neither is given. --record --mouse fails with the new message. --help contains a mouse line wrapped within 79 columns at column 25. The generated xscreensaver config contains a boolean with id "mouse" and arg-set "-mouse".